The span kernels do more work than they need to in three common cases. When a texture is drawn larger, the blend across columns fetches each pixel's left and right columns separately, even though the right one is almost always the very next column. The per-channel division by 255 takes more steps than it needs. Alpha and additive blending still run their full arithmetic on sources that are fully transparent, such as the faded edges of a glow. These paths should get cheaper while every output pixel stays bit-for-bit identical at every SIMD level, with tests proving it.

In the vector loop of the across blend, `kNext` is the only thing that picks the paired gather today. `blendAcrossNext` gets `GatherPairs`, which brings in `columns[left]` and `columns[left + 1]` with one load. `blendAcross` always takes the wide path: it gathers the left columns and then the right columns on their own. Magnification is the common case, and there `right[k]` is `left[k] + 1` for nearly every pixel. It only differs at the texture's edge, where the last column is held (clamped) or wraps to column 0 (tiled). So I will check each block of `kPixels` pixels: load `left`, add one, compare that with `right`, and test the compare mask for all lanes. If every lane matches, the block takes the paired load. If not, it falls back to the two gathers.

I prefer this over having callers split their spans at the edge and call `blendAcrossNext` for the interior. That would push edge bookkeeping into every caller. The per-block compare is cheap, and it keeps correctness local to the kernel. SSE2 needs a 32-bit add for this check, which its wrapper lacks, so that gets added. The check reads `right + k` only inside the full-vector loop, so it stays within `n`.

The test has to reach the mixed blocks. A block can be wholly interior, partly at the edge, or right at the edge, and each of these must give exactly the four-tap weighted sum followed by the tint. I will generate `left` from `offset + k / scale` in 8.8 fixed point, using scales from 1 up to 64. Low scales advance a column almost every pixel; high scales repeat one column many times. The column count is `left.back() + 2` for the next-column case and `+ 1` otherwise. Any `right` that lands on the count is then clamped to the last column or wrapped to 0. The column buffers are sized to exactly that count, so a sanitizer will flag any load past the end. Lengths include odd values, `kSpanChunk - 1` and `kSpanChunk`, so the scalar tails run too. The per-pixel reference already exists inline in the older across test, so I will pull it into a shared `AcrossReference` used by both tests.

For `Div255`, the current form `(x + (x >> 8) + 1) >> 8` is documented only for x below 65535 and needs two adds and two shifts. A high 16-bit multiply by 0x8081 followed by a shift right by 7 computes x·0x8081 / 2^23. That equals x / 255 for every 16-bit x: one multiply and one shift, using `_mm_mulhi_epu16` and `_mm256_mulhi_epu16`. The existing modulate test samples random pixels, and that is too thin for a change in rounding. The new test will cover every channel value 0..255 against every tint 0..255, packed so that each byte position sees every fourth value. Each level must match `ModulateReference` exactly.

For blending, a source with alpha 0 leaves the target unchanged under alpha and additive blending, but not under replace. I will mark each op with a flag saying whether a clear source keeps the target. `Write` can then probably skip vectors whose sources are all clear; that part of `Write` still needs writing carefully.

The existing write test uses random sources and almost never produces alpha 0. For odd lengths I will zero the alpha in alternating runs of eight pixels. That gives whole clear vectors, partly clear ones, and clear tails. With `orMask` set, the alpha is forced back to opaque, which covers the other side of the same check.